When the settings name the address file in UTF-8, for example after someone edits the configuration in a UTF-8 editor, loading does not find the file. The program quietly falls back to a new default myadr.vcf in the current folder, so the user's own address book is not shown. A UTF-8 name should open the file it means, and the setting should be written back in the program's usual Windows-1252 form. If no such file exists, the fallback should stay as it is. After a table fill, the status should read the full share.

At present loadAddressFile reads the configured name and cuts it with cutPath. If env.files.isFile fails for that exact byte string, it builds the default path from the current directory and myadr.vcf. It creates that file with an empty card when it is missing. The program works in Windows-1252 throughout. A name saved as UTF-8 is a different byte sequence, so a file called Müller.vcf on disk is never matched by "M\xC3\xBCller.vcf" in the settings. That is the cause: no second attempt is made on the decoded form of the name.

My plan is to try the name once more only after the raw lookup has failed. I decode it with text::cp1252::fromUtf8. I use the decoded name only when decoding succeeds, when it differs from the raw name, and when that file exists. Otherwise the old fallback runs unchanged. I decide against decoding every configured name up front. A name that is already valid Windows-1252 and exists must keep winning. Some Windows-1252 byte runs also happen to be valid UTF-8, and decoding them first would open the wrong file. Later on the chosen name is written back to the setting, so a successful decode also repairs the configuration.

For the tests, the fallback test becomes a loop over several configured names, each under SCOPED_TRACE. It covers a plain missing path, the empty setting (which means the default name), a UTF-8 Müller name whose decoded file does not exist, and a UTF-8 name with letters that Windows-1252 probably cannot hold, so decoding fails. All four must end in the new default file with the empty card, 26 bytes long. A separate test puts "/data/M\xFCller \x80.vcf" into the fake file system and configures the UTF-8 spelling, including the three-byte euro sign. It expects currentFile and configuredFile() to be the Windows-1252 name, the two records to be shown, and no myadr.vcf to be created. That last check guards against decoding and creating the fallback both at once.

The long-path test needs rework too. It used to reach a 410-character name through the open-file dialog with load(true). Dialog-chosen names probably now pass through a file-name check, given the new include of file_name_check.h on the save side, so I drive the cut from the fallback path instead. A current directory long enough makes cwd plus "/myadr.vcf" exceed the limit. The test then checks that currentFile equals the first 299 bytes and that the empty card file was created under that cut name. It still pins cutPath on the path that creates the default file.

The progress display and busy guard move out of this file into a shared long pass, along with the empty-card text, which the save code now also uses. In the FillTable test I want the status after fillTable to be the whole: "100.00%" and a progress of 100. The old assertion tying progress to the last displayed share then no longer holds, so the mid-run checks take the share from the last value the pending-events hook captured. That share must still match the two-decimal pattern and lie above 10 and at most 100. This keeps the point that the share counts slots examined, not rows shown.

Edge cases to keep in mind: an empty setting must not be decoded into anything. A UTF-8 name whose decoded file is missing must still fall back rather than keep the decoded name. The cut to 299 bytes happens before decoding. That probably needs a look, because a cut could split a multi-byte sequence, and decoding would then simply fail and fall back.